The application tests run with error trapping on and the program's exception log only when a test asks for it, and teardown always forces trapping off with no logger. That differs from how the program runs and clobbers any state other tests rely on. Every test should see the program's trapping and log, and none should reset them.

Right now the CApplicationTest fixture's teardown calls platform::SetErrorTrapping(false) and platform::SetFailureLogger(nullptr) after closing the form and resetting TheApp. UnreadableValueEndsLoadingWithOneLogEntry turns trapping on and calls InstallErrorLog() itself before writing the unreadable REG_BINARY value. Once the harness probably starts every test with trapping on and the program's log as the default, these calls are redundant. Worse, the teardown reset leaves trapping off and no logger for whatever runs next. The tracking fixture's teardown makes the same reset and is being trimmed the same way.

I'm dropping both calls from this teardown and the per-test setup instead of having the fixture save and restore the previous state. That pattern belongs to the tests that really change the state, like GuardTest saving the previous logger or a scoped TrappingOff. These tests never change it. The unreadable-value test should still find exactly one entry in ProgramExceptionLog after deleting the file, and that now pins down that the default logger writes there.